Today the stroke renderer treats the work world it composites over the output as if it starts out transparent. After Effects, though, can hand over a world made without clearing, whose memory still holds leftovers. Clearing the whole world every frame costs a pass over pixels that are mostly never touched. The renderer should cope with such a world so that the rendered frame is identical to one from a cleared world, at every bit depth, in both render paths and for any stroke thickness.

At present `TouchedArea::reset` marks every tile 0, `add` sets tiles to 1, and `forget` zeroes them again. Everything outside the touched tiles is assumed to be transparent, because the work world was cleared. If the memory was left as it came, any rectangle handed out for compositing could carry garbage onto the output. So I am giving tiles three states: cleared, unknown and touched. `reset` takes whether the pixels start out cleared. `add` clears an unknown tile through a callback the first time a stamp reaches it. `forget` moves touched tiles back to cleared, since their rectangles were just cleared. `contains` only counts touched tiles. Clearing tile by tile keeps the cost on the part of the frame that strokes actually reach. Clearing up front would bring back the full-frame pass. The edge cases are tiles clipped at the right and bottom borders, and huge thicknesses whose discs cover the whole layer, where every tile gets cleared lazily.

`StrokeCanvas::attachWorld` needs the pixel size and the cleared flag so it can clear pixels. The CLI host opts out of filling uncleared worlds. For the test, I render the busy scene under fresh hosts whose uncleared worlds are filled with 0x00 and then 0xFF, and compare against the normal host. I cover depths 8, 16 and 32 in Smart, 8 and 16 in Classic, and thicknesses 1, 7 and 400. The images must match exactly, and the host must report no problems.